The SDL window backend can only be reached through its factory, which hands back a generic platform object. Tests and tools cannot check how the 800 × 600 picture is placed in a resized or fullscreen window, cannot read back what the window actually shows, and cannot reach the native window. The backend should scale the picture with letterbox bars. It should deliver pointer input in screen coordinates, dropping clicks on the bars and toolbar while keeping drags that start on the picture. It should show dialogs that can display Japanese text, and it should expose its layout and window pixels for tests.

Right now the header declares only `CreateSdlPlatform`, which returns a `std::unique_ptr<Platform>`. Everything about the concrete window is private to the implementation. That is fine for the engine, which only talks to `Platform`. It is not enough for anything that needs to ask the window how it is laid out. The questions I want to answer from a test are specific: where the picture sits after a resize, whether a press on a bar is dropped, and what pixels actually reach the window. None of that can be asked through the abstract interface, and I do not want to widen `Platform` with SDL-only concerns.

So I am putting the concrete class in the header. The factory stays as it is, building the object, calling `Open`, and returning nullptr with the error on failure. Beside it I add three things: `Layout()`, which returns the `WindowLayout` from the letterbox header with the shake offset folded into the picture rectangle; `ReadWindowPixels`, which draws a frame and reads back the full window; and a `window()` accessor. To keep SDL.h out of every includer, I forward-declare `SDL_Window`, `SDL_Renderer`, `SDL_Texture` and `SDL_Event`. `SDL_Event` must be declared as a union, because that is what SDL makes it. The ImGui layer is forward-declared too and held in a `unique_ptr`. That only works because the destructor is declared here and defined in the source file, where the type is complete.

The header comments carry the pointer contract, since that is the subtle part. Presses and wheel turns outside the picture are dropped, and so is motion there. The exception is a button pressed on the picture and still held: then motion and the release are clamped to the picture's edge, so a drag never loses its release. `buttons_held_` tracks this as a bit per button. `GetPointer` returns false off the picture but still fills in x and y, which may lie beyond the screen's edges, so callers can tell how far out the pointer is.

Dialogs go through ImGui, which draws one frame at a time. A dialog that opens another from its `DrawFrame` therefore has to be refused, and `modal_depth_` guards that. A close request that arrives while a dialog is open is held in `close_pending_` rather than acted on mid-dialog. Shake needs care as well. When the window cannot move (`MovesRefused`), the displacement is kept in screen pixels relative to an anchor recorded when the shake began, and `ClearShake` resets it. The windowed rectangle is remembered while in another display mode so the window can return to it. An empty audio callback closes the device, which the destructor relies on.

Around the header, the new source file implements all of this. It caps wheel notches per event at eight and starts ImGui with a fontconfig lookup for a face that has kana. If ImGui fails to start, the game still runs and only the dialogs are lost. The build probably needs the ImGui and fontconfig dependencies wired in, which still needs a look.

Tests should pin several things. Layout at a few window sizes should match the letterbox computation. Presses on the toolbar or bars should produce no events. A drag that leaves the picture should report clamped motion and a clamped release. Wheel turns should be capped per event. A nested `RunModal` should be refused. `ReadWindowPixels` should return a picture of exactly the window's size, with black in the bars.